The host window test suite includes a clipboard round-trip check. It sets text on the system clipboard and reads it back. That is a property of the clipboard module, not of the host window. Because it touches the shared desktop clipboard, it also needs a desktop lock. The host window tests should cover only window behaviour: screen switching, the clock, dirty regions, failing slots, wheel and drop coordinates, keys and popups. Clipboard behaviour should be tested elsewhere, so a window-level failure points clearly at the window.

The host window tests build a real window, drive it through xdotool, and check window behaviour. TextSetOnTheClipboardIsReadBack is the odd one out. It takes a DesktopLock named "clipboard", calls Vabo::SetClipboardText with "A4 = 440 Hz", reads the text back with Vabo::GetClipboardText, and compares the two. It never uses the window. Because of it, this file includes framework/host/Clipboard.h. The test name also sits in the list inside PlaceOfThisTest, which probably gives each listed test its own placement on the desktop. The header comment describing the file also mentions the clipboard.

I am removing the clipboard test from this suite rather than extending it to involve the window. A clipboard round trip does not depend on any window state. Keeping it here mixes in a different concern and holds the shared clipboard lock inside a window suite. The coverage should probably move to a clipboard-focused test. That belongs with the other files in this change, and I still need to confirm that such a test exists so the round trip is not left untested.

Along with deleting the test body, I take its name out of the PlaceOfThisTest list. I check that the list still holds every remaining test that needs its own place, and that removing an entry does not shift positions any other test relies on. I drop the Clipboard.h include, since nothing else here uses it. I trim the header comment so it no longer promises that the clipboard gives back its text. The remaining tests, including KeysReachTheFocusObjectAsCharactersAndVirtualKeys, stay unchanged.